The Print button appears in the analysis views but stays permanently disabled, and clicking it does nothing, because printing was never built. Printing now needs to work. The button should be usable wherever analysis buttons are enabled, including the TDC views, and a print run must not be restartable or interrupted by closing the window.

Today TdcButtons sets a list of buttons to visible and enabled, but PrintButton is handled on its own. It is only made Visible, with a comment saying it stays disabled until printing exists. EnterAnalysisMode also leaves it out of the buttons it enables, and the form wires no click handler to it. Now that a print path exists, I add PrintButton to the same lists as the other analysis buttons. That way it follows the same {true, true} treatment in TDC views and is enabled when analysis starts. The form connects it to PrintButtonClick.

A print run probably drives the views itself, and each redraw reruns the button sync. So SyncButtons forces PrintButton disabled while printRunning_ is set. Otherwise a view change during printing would re-enable it. closeEvent also ignores the close while printing, the same way it does while receiving. The existing test expecting PrintButton disabled after analysing a later-day file now has to expect it enabled.